The folders picker behaves like a file browser where it should behave like a folder chooser. Typing a folder's path turns the button to "Open" and pressing it goes into that folder instead of adding it. With nothing selected there is no clear way to add the folder currently shown. The wanted behaviour when picking folders alone is this. A typed folder is added. Failing that, the selected folders are added. Failing that, the folder being shown is added. The button keeps its own title ("Add") throughout. A typed name that leads to no folder should disable the button. The files-and-folders picker should keep working as it does now.

Today `retitle` and `accept` in `FilesOrFoldersDialog` treat both kinds of picker the same way. When `typedFolder()` finds a folder, `retitle` sets the button to "Open" and enables it, and `accept` clears the name field and moves into that folder. Otherwise `retitle` only restores `acceptLabel_`. In `accept`, rows selected in the list view are taken directly. With no rows, Qt's `QFileDialog::accept` handles things, and Qt enables its button only when something is selected. For a folder chooser this is wrong on two counts. Typing "Videos" should add Videos, not enter it. Sitting inside the folder you want with nothing selected should still let you add that folder.

The dialog does not currently know which kind it is, because `foldersOnly` is used in the constructor and then dropped. I will keep it as `foldersOnly_`. The decision also lives in two places, `retitle` and `accept`, and they can drift apart. I want a single judgement of what the button reads, whether it is enabled, and what pressing it does. I will make that judgement a free function, `pickerAccept`, that takes only plain inputs: folders-only, the label, whether the user typed, whether the typed name is a folder, and the number of selected rows. It returns a `PickerAccept` holding a title, an optional enabled state and an action. That keeps it testable without a widget. `currentAccept` gathers the inputs from the dialog. `retitle` applies the result. `accept` switches on the action. To count selected rows, the list-view walk moves out of `accept` into `selectedPaths()`, so both callers can use it.

Here is the order for the folders-only picker. A typed folder wins, even over a selection, and is taken with the button kept at the label. A typed name that is not a folder disables the button and pressing does nothing, because there is nothing sensible to add. With no typing, a non-zero selection is taken. With no selection, the shown `directory()` is taken. In every other one of these cases the button is enabled. For files and folders the behaviour stays as it is. A typed folder gets "Open", is enabled, and is entered. A selection is taken. Anything else goes to Qt's own handling, and `enabled` is left empty so I do not override Qt's judgement there.

On edge cases: "typed" has to mean text the user entered, not names Qt fills in when rows are selected. So it requires `typed_` and a non-empty `fileNameEdit`. Otherwise a selected folder's echoed name would count as typed and win over the multi-selection. In the `asDialog` path I clear `chosen_` before filling it from `selectedFiles()`, so no earlier value can survive. `retitle` must also run at the end of the constructor. Otherwise the folders picker starts with Qt's disabled button, even though taking the shown folder is valid from the start. The header comment describing the behaviour needs a sentence for the folders-only rule.

The `openTyped` and `takeTyped` branches re-check `typedFolder()` before acting, because they need the path itself and not just the fact that one exists. In theory the two calls could disagree if the filesystem changes between `currentAccept` and the action. In that case the code simply does nothing.

Tests should pin down the decision table for `pickerAccept` over the combinations that matter. For folders only: typed folder with and without a selection, typed non-folder, selection, and nothing. For files and folders: typed folder, typed non-folder, selection, and nothing. Each case should check title, enabled state and action. The existing widget test expected "Open" after typing a path in the folders picker. It now has to expect "Add" with the button enabled. It should also drive the real dialog: type a folder name and press Return, and check that folder is chosen rather than entered. It should also accept with nothing selected and check that the shown folder comes back.